When an FTP upload fails, the user sees only "Files upload failed" and the caller only gets false. There is no hint of which server or folder was involved or what the server answered, such as a refused login or an unreadable local file. The failure message and the run's result should both carry that reason, so users and front ends can see why it failed.

Today runUpload returns a bool, and so do sendFiles and uploadBody. FtpLogin and FtpUpload also report only true or false, so by the time uploadBody shows "Files upload failed" the cause is gone. I want a Status from the base result header that carries a reason. Logging the detail separately would not help here, because the message box and the caller's result are where the user and front ends look. runUpload and UploadWorker's wait and stored result switch to Status. CFtpLoginDlg::waitForUpload follows with std::optional<Status>. The login and upload calls move to Status-returning ftpLogin and ftpUpload. The failure box becomes the message, a newline, then the reason.

Edge cases need care. When every file is skipped, sendFiles needs its own failure reason: "No file was sent: the server's files were kept." A refused second run and a password that is too long must also fail with a reason, so beginRun returns a Result that carries the refusal text. Tests should pin the exact box text for a skipped replacement, a missing local file, and a rejected login (the reason names the server, the user and the 530 reply). They should also check that settings are still saved only on success.